The demo test checks only that models 1 and 2 contain certain facts. It never checks model 5's header line, or that loading each of the three stored sets gives the expected answer. A regression in either would go unnoticed.

The demo run already writes m1.txt through m5.txt, and the test only greps two of them for one fact each. The header of a model file records the cycle on which inference stopped and whether the goal was reached. That is the part most likely to drift, so I want the first line of m5.txt pinned exactly: "% модель 5: вывод закончен на цикле 3, цель достигнута". A loose "contains" check would still pass if the cycle number changed.

I also want to cover the load path. I send opt(1,1,1,set,load) for sets 1 to 3 and compare the third field of result() with 5, 4 and 6 in turn. Reading one set after another also checks that a later load does not carry over state from the previous one. These checks go after the runs step and before tracelist, so the existing list-size expectation still sees the same state. Using front() assumes m5.txt is not empty, which the earlier runs step should guarantee.